A scan of the bus for controllers takes far too long. Each address in the scan gets the normal connection handling: long waits for an answer, a retry when nobody answers, and a pause after silence before the next request. On a line where most addresses are empty, that adds up to minutes.

A scan of every address at one speed should take little more than one short request per address. Normal connections must keep their usual waits and retry.

Today the driver keeps a single set of LineTimeouts. SetTimeouts pushes it to the open ModbusLink, and Connect_Device_KT41 opens the line with it. Transact tries every request kAttempts times, so an empty address costs every attempt at the full turnaround. On a serial line each silent attempt is also followed by the Recovery wait. The scan only needs one quick identity request per address. I'll add a probing mode to the driver interface as a virtual SetProbing that does nothing by default, so drivers without such a mode need no change. ModbusDriver stores a separate probe timeout set, which defaults to ProbeTimeouts(), plus a probing_ flag. ActiveTimeouts() picks between the two sets. SetTimeouts, SetProbeTimeouts and SetProbing all go through one ApplyTimeouts, so the open link always gets the set in force, and opening a line uses ActiveTimeouts() as well. While probing, Transact sends each request once. I considered having the scan change the normal timeouts and put them back afterwards, but that would leave the retry in place and put the user's settings at risk if the scan throws.

The pause after silence is a line-level behaviour. The cleanest way to skip it is a WaitAfterSilence field in LineTimeouts that RtuExchangeTimeouts reads, with the probe set turning it off. Timeouts() must still return the normal set, so that callers reading the settings never see the probe values. A test should check three things. First, a bench run across all 247 addresses must stay within 247 × (one identity exchange on the wire + the probe timeout). Second, after SetProbing(false) the retry and the normal waits must work again. Third, changing timeouts while probing must not leak the probe set into Timeouts().